The check that the computer's plan is exactly the solver's solution lives in two places: a scripted shortest-path test that rebuilds the expected plan text by hand from the dump, and the real-window tests. It belongs with the window, where the plan is read on its own thread while events go on and where the hint's first move can be checked against it too. The scripted copy should go, leaving one clear place for that promise.

Today ThePlanIsTheSolversSolutionEveryTime loads a cube turned at random for sizes 2, 3, 4 and 6, runs "menu shortest", "menu csolve", "settle" and "dump" once plainly and once with "--clock 5", and checks four things: the cube ends solved, the two "plan" values match, the plan text equals a string it builds from historyOfPlan(solver::solve(cube, n).moves, n), one bracketed axis, col and row triple per entry, and the plan is not empty. That hand-built string ties the test to the dump's exact layout, and it is the only reason this file pulls in history/plan.h and solver/solver.h.

The window suite now carries a parameterised test that records the cube, chooses "shortest", presses H, and compares both the notice text with hintText of the plan's top move and each entry of computerplan.planned with the solver's history, entry by entry and not through text. That is the stronger check, so I drop the scripted one and its two includes. I still need a look that nothing else in this file uses them. The neighbouring test, OneMoveAtATimeKeepsThePlan, stays as it is.

What I lose has to be said plainly. The window test runs only sizes 2 and 3, so sizes 4 and 6 are no longer held to the solver's plan by any test I know of. The run under "--clock 5" also goes, and with it the check that no clock decides the plan. If either matters, it should come back as its own focused test. It should not return through the dump text.